The tool bar lock is a plain on/off switch today. When two tools are open at once, for example fire missions and line drawing, the first one to close turns the lock buttons back on while the other tool is still active. Each tool should hold the lock under its own name, and the buttons should come back only when no tool holds it. Delete everything must still free the lock completely. The test fake shell needs to follow the same counting rule. Without that, tests cannot catch a premature unlock.

Right now the fake shell in this test file overrides parameterless disable_all and enable_all. They just set `locked` to true or false and bump the counters. The seam is changing. disable_all and enable_all will take an owner name, and the base class will keep the no-argument forms as wrappers that pass an empty name. The fake therefore has to override the named versions and bring the base wrappers back into scope with using-declarations, because otherwise the overrides hide them and test code calling `disable_all()` stops compiling. I'll keep a `LockHolders` in the fake so it matches the silent shell. disable_all takes the owner and sets `locked`. enable_all sets `locked` to the negation of whether release leaves the lock free, so a release by one tool while another still holds the lock keeps it locked. An empty name clears every holder, which is the Delete-everything case. The counters still increase on every call, so existing assertions on them hold.

The seam also gains `unit_info_frame()`. The fake gets a `frame` pointer, null by default, that tests can set. I'm also making `scroll_into_view` optionally move `view` the way the window's scroll bars would, but only when `track_scrolls` is set, so older tests that only read `scrolls` see no change. It centres the point using a half that rounds to even on odd sizes, and clamps each axis between 0 and the map size less the view, never below 0. That clamp needs `<algorithm>`.

Tests should pin down a few things. With two owners, releasing one leaves `tool_bar_locked()` true and releasing the second frees it. An unnamed enable_all frees everything. Taking the lock twice under the same name counts once. Tracked scrolls stop at the map edges.